When the operator picks a period in the date dialog that runs past the logbook's end or starts before its beginning, the period is quietly cut to the logbook's range. The dialog then closes with no word about it. For example, picking all of December gives a period that ends on the logbook's last day. The operator then works with a different period than the one they clicked and may not notice. The dialog should still accept the cut period, but it should tell the operator in German which end was moved and to which date.

PeriodChooser already clamps every date the operator sets. setYear, setMonth and setDay all pass the requested date through clamp before storing it in m_date. Once that happens, the original request is gone, so nothing can tell afterwards that a cut took place. My plan is to keep what was asked for in m_wanted, next to m_date, and add shortening(). It reports a message when the wanted start lies before the stored start, or the wanted end lies after the stored end. Both dates are written as dd.MM.yyyy, and if both ends were cut the two texts are joined with \r\n. I would rather compare wanted against clamped than compare the stored dates to the logbook bounds. A period that legitimately starts on the first logbook day must not trigger the message.

There are two edge cases where m_wanted has to be cleared. reset resets both panels, and followYears pulls the other panel to January 1 of the changed year. That second move is the program's own choice, not a cut of something the operator asked for. So when followYears moves the other panel, that panel's m_wanted becomes invalid. The TFo_Datum dialog probably has to call shortening() when the selection is accepted and pass any text to its prompt as a message. That wiring still needs a look.

The test drives the real dialog against a logbook range kFirst to kLast and covers three cases. The first is December running past the end, which should produce the "reicht nur bis" text and end the period at kLast. The second lies inside the logbook and should produce no message and keep the dates unchanged. The third starts before the beginning, which should give the "beginnt erst" text and start the period at kFirst. In every case the dialog must close.